The Track View draws only the fixes. It does not show where the photos from the last "Geotag Photos..." run were taken. Users who have just geotagged a set of pictures want to see those spots on the track map. They also want to hover a spot to read which photo it is, and to see in the summary line how many photos are placed.

Right now the window's constructor takes the fixes, the local-time flag and the picture name. It builds its own TrackModel and TrackSummary from them and hands the canvas only the model, the top speed and the time flag. The summary line is the formatted summary, plus a count of fixes "without a position" when the model left some out. Nothing about photos reaches the window. The geotagged photos now live in AppState as latitude, longitude and time, so the window has to accept them and place them in the model's world once.

I'll add a trailing photos parameter with an empty default in the header, so existing callers keep compiling. The window stores the placed markers in a member right after model_, because they are built from the model and the canvas holds them by reference. For that reason the markers must belong to the window and not be a temporary. A member is also what keeps the window independent of later changes to the app state, like its model. The summary gets ", 1 photo" or ", N photos", and nothing when there are none. A test should pin the singular and plural wording, the absence of the suffix when no photos are given, and that the marker count reflects only the photos that could actually be placed. That last point probably depends on how the placing handles photos outside the track.